The case's undo history and its file are out of step. Undoing past 打开 brings back the earlier case but the title still names the opened file, and 保存 then writes the earlier case into that file. The "*" in the title follows the undo stack's clean mark rather than the case itself, so editing a value and typing it back still shows the document as changed. Changes to the capacity check cannot be undone at all. Undo and redo should bring back the file a case came from along with the case, and every input, including the capacity check, should be one undoable step. The document should count as unchanged exactly when its case matches what its file holds.

Today the case lives in the dialog's widgets. CaseDocument reaches it through the CaseView interface: Record compares view_.CurrentCase() with the cached shown_ and pushes a CaseEdit when they differ, and Show pushes a case back into the widgets under a showing_ guard so that this does not record itself. The document's own commands go through PushAndShow. The file name is a separate member, filePath_, set by SetFilePath after New or Adopt, and isModified just asks whether the undo stack is clean. Nothing in the history knows which file a step belonged to, so undo over 打开 leaves filePath_ pointing at the opened file. The capacity check is held as check_ in the dialog and never enters the history.

I want the document to be the one owner of the case. It will hold a CaseContent, which is the CalcCase plus the check inputs that are kept while the check is off, and widgets will redraw on a contentChanged signal. Edits come in through typed commands: SetBolts, SetType, SetKind, SetLoad and SetCapacityCheck, all built on Edit. Edit copies the content, applies the change, and pushes only if the result differs. I could keep CaseView and just add the check to CurrentCase, but then reading widgets back stays the source of truth and the showing_ re-entrancy dance stays too. Sending commands one way and showing the content the other way is simpler and easier to test.

Each undo step will store a Snapshot: the content plus a shared pointer to a CaseFileSlot holding the path and, for an untitled document, the case it started as. Steps between one 打开 or 新建 and the next share the same slot. That makes 另存为 simple: rewriting file_->path renames the file for every step in that run, so undoing after a Save As still names the new file. 打开 and 新建 create fresh slots, so undoing over them restores the previous file. Restore sets both fields and always updates the title, but emits contentChanged only when the content actually differs. The title has to follow indexChanged rather than cleanChanged, because the clean mark no longer decides anything.

Modified state comes from comparing content rather than from the stack. I'll keep fileHolds_, a map from each absolute path to the case this program last read from or wrote to it, updated in Adopt and in WriteCaseTo. A titled document is modified when its path is missing from that map or the case differs from what is stored; an untitled one is modified when the case differs from the slot's untitled case. Paths have to be absolute everywhere, in Adopt and in SaveAs, or the lookups will miss. Save and SaveAs share WriteCaseTo, which writes, records the hold, adds the file to the recent list and updates the title.

Some edge cases need care. Opening a case without a check should turn the check off but keep the current inputs, so opened.keptCheck falls back to content_.keptCheck. 新建 keeps keptCheck for the same reason. SetCapacityCheck stores the inputs even when disabling. SetLoad passes the field index as the typing key, so keystrokes in one load field merge into one step. Coordinate import, paste and export now read content_, and import and paste go through SetBolts.

The dialog drops CaseView and BoltGroupState, builds its starting content from settings, and shows the case on contentChanged. Its capacityCheck() then reads from the document. Tests should check the following: undo over 打开 restores the earlier path and title, and 保存 then writes the earlier file; typing a value and then its original again removes the "*"; 另存为 renames earlier steps of the same run; toggling the check can be undone and keeps its inputs; and opening a file without a check keeps the previous inputs.